When a second document sheet ("Printing Preferences") of the same printer is open and the language is changed and applied in the first, the second sheet gets retitled as if it were a device sheet. Its Operation tab reads "Font", for example. Every document sheet of the printer should get the document tab titles, and device sheets should keep the device titles.

The test fixture can only open extra sheets of a printer as device sheets ("<printer> Properties"), through OpenDeviceSheet. So no test can show the retitling bug. I need the fixture to open another document sheet of the same printer, with caption "<printer> Printing Preferences" and the host's Layout and Paper/Quality pages, set up through CommonUIProp with OEMCUIP_DOCPROP and DocumentPropertySheets. It has to behave as a modeless frame that stays open until the test ends.

That sheet needs its own settings record, not the main document's, because sharing a record would hide whether each sheet is retitled on its own terms. I'll keep these records in a member vector, otherRecords_, and clear it in the destructor after devices_ so no sheet outlives its record. I'll keep the frames in devices_ to reuse the existing teardown.

The test should open both kinds of sheet, apply Deutsch, and pin down both outcomes. The second document sheet should show the full German document titles, including the new barcode tabs. The device sheet should show only General, Schriften and Versionsinfo.